The shader translator reads the device's subgroup stages and the global-memory window and mode from process-wide globals that the renderer sets before translating and that are read without a lock. The translation should depend only on its code, its stage and the options passed with it. That way concurrent translations and tests cannot leak settings into each other.

Today the translator reads several mutable globals: shader_subgroup_stages, which defaults to fragment and compute, plus shader_gmem_window, shader_gmem_by_address and shader_gmem_copies. The renderer writes them before each translation, and nothing locks the reads. Tests flip them by hand. This test saves shader_subgroup_stages, narrows it to compute, translates a fragment shuffle and restores it. If an assertion fires mid-way, or translations run in parallel, the setting leaks. I am moving all of these into ShaderTranslateOptions. The two gmem bytes take over the old padding at offsets 50 and 51, and subgroup_stages, gmem_window_base and gmem_window_size are appended, so the struct grows to 80 bytes. The fragment and compute default becomes a constant for callers.

The shfl decoder now reads s->options->subgroup_stages. The vertex stage still copies its source. This test builds a compute-only options value from default_options() and passes it to Translated, with no global touched. It should still pin the "no subgroup operations in stage 1" error for fragment and the stage 2 error for geometry. The memory tests switch to gmem_options. The renderer callers still need a look, so that each one fills these fields.